Listing stored names can mean writing tens of thousands of them, yet printableName builds a fresh escaped copy of every name, even though nearly all are plain text that needs no escaping. Plain names should come back as stored, without the copy. The escaped output for any other name must stay exactly as it is today, and that output needs tests to pin it down.

Today printableName reserves a new QString and walks every character. It escapes a backslash and spells out tab, newline and carriage return in the switch. In the default branch it writes \uXXXX for Other_Control, Separator_Line and Separator_Paragraph characters, and copies everything else. The result is right, but each name pays for a copy. I plan to move that classification into one helper that both paths share. A backslash always needs escaping. Printable ASCII from 0x20 up to but not including 0x7f never does. Anything else is judged by its category. A std::none_of pass over the name can then return it unchanged. Sharing one predicate keeps the quick check and the escaping loop from drifting apart. When escaping is needed, I reserve a little extra room, since escapes make the line longer. The storeText loop, which builds the listing, can also reserve space ahead of time.

The tests should hold the boundaries fixed. A plain name and letters beyond ASCII, such as "Café Ελλάδα", must come back unchanged. Backslash, tab, CR and LF must come out as their short escapes. DEL (0x7f) sits just past the printable ASCII range, so it goes to the category check and is escaped, as 0x01 is. U+2028 and U+2029 must also come out as \u escapes. A table of stored/printed pairs driven through printableName covers all of these.